The bouncing-logo frame function clears the screen, moves the card and draws it, all in one call. So the bounce movement cannot be run or tested without a GL context. We want the step exposed on its own, reporting whether it moved, while the drawing behaviour stays as it is.

Today draw_bouncing_logo clears the buffers, loads the identity and returns early when width or height is zero or less. Otherwise it may randomly turn logo_step onto the other diagonal, bounces off the edges of the view x = ±5·width/height, y = ±5, and adds the step to logo_position before translating and calling logo_list. The movement logic touches only logo_position, logo_step and rand(), but it cannot be reached without the GL calls around it. I will pull it out into logo_bounce_step(width, height), which returns false and leaves the card alone for a window with no area. draw_bouncing_logo will keep the clear and identity first and return when the step fails, so a zero-area frame still clears as it does now.

A boolean return is better than having callers check the size themselves, because the guard lives in one place. The header comment moves the view description to the new function. A test should check that a zero or negative size returns false with the position and step unchanged. It should also check that a valid size moves the card by one step, and that the card stays inside the bounds over many steps.